Releasing a still-running child process currently hands it to a background reaper, so the class starts a thread just to avoid zombies. We want no thread started: a running process that is let go should still end up reaped, without blocking anything, and the header should say so.

The header comment for ChildProcess promises that a running process on Release is handed to a background reaper, and Release's own comment says it is reaped in the background when it ends by itself. That means a thread exists only to collect zombies. In a program that otherwise does no waiting here, that thread is hard to reason about at shutdown. Instead, I will note the released pid and reap it with a non-blocking wait the next time any child is started or released. Whatever remains is left to the system once the program ends. That keeps the rule that nothing waits except End.

The cost is that a zombie may linger until the next start or release. I accept that and state it in the comment, along with "no thread is started". The implementation still needs a look. The noted list needs protection if Start or Release can run from more than one thread, and a pid must not be reaped twice. A test should release a live child, let it exit, then start or release another child and check the first is gone with no extra thread created.